When a command runs on a list of ports, the combined output says too little. With --csv, each port gets a single row: port, device, exit code and a short result word. Nothing shows what was read, what a write or restore changed, or what a backup wrote. With --json, a port's result is filled only when the command has a JSON form of its own, so write, restore and backup come back empty. Each port's real result should appear in both forms, so scripts that configure many sensors at once can check what happened on each one.

Today read and compare build their JSON object only inside the --json branch and print it. write, restore and backup print only text. The port-list runner gets JSON results by keeping --json in a worker's arguments when the command has JSON of its own (the ownJson flag), then parsing whatever the worker printed. The CSV form has no such path at all. It writes the fixed columns port,device,exit_code,result, one row per port, and the command's own findings never reach it.

The root problem is that a command's result exists only as printed text. Parsing stdout works only for commands that print JSON, and it gives CSV nothing. I could add a --json form to every command and keep parsing, but CSV would still need per-row data, and a write's verdict would still have to be rebuilt from messages. Instead, each command will report its result as data to an optional sink on the Cli, whatever form it prints in. The sink holds a JSON object, a set of CSV columns, and rows. Workers then drop both --json and --csv, and ownJson goes away. The port list builds its JSON from that object. Its CSV is the port's own four columns followed by the command's columns, with one row per setting, change or file.

For read, I build the object every time, not only under --json, and keep the first two columns of settingsRows as setting,value. compare gets the same treatment with setting,sensor,file,differs. Both objects gain a "device" field. That also changes the single-port --json output, which I accept. backup records the file path only after writeWholeFile succeeds. measure records a summary with count, unanswered and damaged, and no columns. A stored array of samples would be wrong for a long run, so measurements go to a separate sink one at a time as they are taken, in JSON and as the CSV row. When that sink is set, measure prints no CSV header.

Writes need the most care, because a verdict has to be recorded at every exit. I will use one helper that diffs before against after over blockSettings and notes the verdict. The verdicts are "failed" for NotSent, "not verified" for Lost and ReadBackFailed, "differs" with the difference lines (both the editor's list and the restore file check), and "verified". When prepareWrite is not Ready, the verdict is "refused", with before passed as after, so the change list is empty. restore has its own refused exit after refuseRestore and a "dry run" exit that compares against plan.target. When there is a restore plan, the helper also records the settings that were not written, with their reasons, and whether the values were converted.

Outside this file, the Cli header needs the result struct, the measurement sink type, the setters and the members. The ports file needs the simpler withoutPort, runOnPorts without ownJson, and JSON built from each run's data. Its CSV must take its columns from the first run that has them and give a port with no rows one padded row. Streaming measurements from several workers will probably need a lock around the output.

Tests should check a restore dry run on two ports with --csv. The header should read port,device,exit_code,result,setting,before,after, each change the port would get should have its own row, and a port with no changes should still get one row with empty trailing fields. In JSON, each port's result should hold the changes and the read-back verdict. measure on a list should stream its measurements as they arrive rather than all at the end.